Each page builds its own pair of reset marks at the top of the panel: two hand-written custom items, each with its own small drawing function, a colour, a position and a click zone. The pages differ only in those numbers, so the copies drift and are tedious to keep in step. Also, the exclusive zone helper takes its arguments in a different order from the inclusive one, which makes rectangles easy to get wrong. I want the reset marks declared from a shared description and both zone helpers to read left, right, top, bottom, with each page behaving exactly as before.

On this page the reset marks are two Custom panel items. drawResetMarks draws a mark at x 2, y 24 in colour 3, covers zoneIncl(1, 49, 25, 53), carries kZindleEyeResetTopic and runs fullReset. drawLightResetMark draws at x 52, y 24 in colour 6, covers zoneIncl(51, 99, 25, 33), and carries the same topic but has no action. The other pages repeat this pattern with their own numbers. The appear page draws both marks from one item and uses a HitOnly item for the light side, so the shape varies even though the idea does not. BarGeometry::zone calls zoneExcl(2, y, 98, y + 13), that is left, top, right, bottom, while every zoneIncl call here reads left, right, top, bottom.

I'll describe the page's marks once as a constexpr set of values: y, the light mark's x, the two colours and the two zones. Then I'll build the items with shared dark and light mark helpers from ui/panel_items.h, passing the topic and, where there is one, the action. I'll use these instead of a plain function taking arguments, because the drawing callback only receives the Surface and the PanelItem. Binding the description at compile time lets the draw functions read it without widening PanelItem. The light mark here must stay action-less, so the light helper has to accept a topic alone. The dark mark keeps x 2, which seems to be common to all pages.

zoneExcl changes to left, right, top, bottom, so every caller has to swap its middle arguments. Here that means BarGeometry::zone becomes zoneExcl(2, 98, y, y + 13). Any caller I miss still compiles but hits the wrong rectangle, so I'll search for every call. Tests should check that the four bar zones cover the same pixels as before, that both marks draw at the same spots in colours 3 and 6, and that a press on the light mark shows the topic without resetting.